The shared test helpers that build wave files in memory, and a few helper functions in the reader tests and benchmarks, use snake_case names. The code they exercise uses camelCase (readWaveFile, takeMessages, queueAnswer, and so on). Mixing the two styles makes the tests read unevenly and leaves contributors unsure which style new helpers should follow. Please give these helper functions camelCase names everywhere they are defined and called: the builder header, the reader tests, the fuzz seed generator, the benchmarks and the UI load tests. Test behaviour must stay exactly the same.

The wave_builder header defines the helpers every test uses to put together RIFF bytes: a function that writes a four-character code, one that writes a chunk with a declared size that may not match its body, a RIFF wrapper with a declared size, the format record, the format chunk, sample bytes, and the plain mono wave. Several of these names are snake_case, such as put_code, chunk_declaring, riff_declaring, format_record, fmt_chunk, sample_bytes and mono_wave. Short names like chunk, riff, concat, pattern, put16 and put32 have no underscore. The reader test file adds its own snake_case helpers, load_something, outcome_of and open_descriptors, and the benchmark file has load_repeatedly. The code under test and the UI test fixture use camelCase, so only these helpers are out of step.

The work is a rename and nothing more. I turn each multi-word free function into camelCase. The header functions are inline and called from at least four places: the reader tests, the fuzz seed generator, the benchmarks and the UI load tests. Every call has to move in the same step, or the build breaks. I should still search the rest of the project for any other user of wave_builder before calling it finished.

Some names could drag me further than I want to go. The fields of the Format struct (record_bytes, rate_hz, bits, channels, tag) and the FileCase fields such as heap_limit are data members, not functions. Renaming them would mean rewriting every designated initializer, and the point here is the function names. I leave them as they are. Local variables inside files(), such as with_format, odd_bytes, short_data and short_format, and the lambda with_format in the seed generator, are also locals, not part of the helper interface, so they stay too. The wave_builder namespace keeps its name. The BM_ benchmark functions follow Google Benchmark's usual naming and stay. gtest case and instantiation names are test identities that show up in reports, so I do not touch those either.

I have to watch for collisions. Could a new camelCase name match something that already exists in the production headers the tests include? openDescriptors and loadSomething sound unlikely to clash, but outcomeOf sits next to the WaveReadOutcome enum and readWaveFile, so a quick search for each new name is worth it. Because the builders are inline functions in a header, a clash would show up as an ambiguity or redefinition error at compile time, not a silent change in behaviour.

The parameterised case names in files() are test-visible strings, for example "mono_" plus n, "no_fmt" and "odd_byte_count". They are data, not identifiers, and must not change. Otherwise filters and reports would shift. The same goes for the fuzz seed file names written out, such as "mono.wav" and "data_first.wav", because renaming them would change the seed corpus on disk.

No new test is needed. The existing suite is the check: it must compile and every case must give the same outcome and message as before. That includes the heap-limit cases (15, 215, 216, 16), the 22050-sample cut, the descriptor count staying level across 50 rounds, and the UI messages for the stereo file and the 30000-sample file. The benchmarks and the seed generator only need to build and run. If everything passes unchanged, the rename kept behaviour intact.